Controls cannot take part in in-program drag and drop. Nothing lets one control's content be dragged onto another, and nothing reports where a drag is, whether a target would accept it, or how it ended. Wheel turns also cannot be handled per direction once OnMouseWheel passes on them. Ported forms need OnDragOver, OnDragDrop, OnEndDrag, OnMouseWheelUp and OnMouseWheelDown on controls, with the usual signatures, so their existing handlers keep working.

This header holds the shared event types for controls: mouse move, the wheel event with its delta and client x/y, and close events. There is no drag mode or drag state, no handler type for drag-over, drop or end-drag, and no wheel-up/down handler. The control class is about to get DragMode, DragCursor, BeginDrag/EndDrag and the OnDragOver, OnDragDrop, OnEndDrag, OnMouseWheelUp and OnMouseWheelDown members, with virtual DragOver, DragDrop, DoEndDrag and DoMouseWheelUp/Down. The drag mode, the five handler members and the virtual DragOver need types defined here. The wheel up/down handler takes a TPoint, so this header has to include the geometry header, which it does not include today.

I keep the enum names dmManual/dmAutomatic and dsDragEnter/dsDragLeave/dsDragMove, and the parameter orders (sender, source, x, y, state, accept), so that ported handlers compile unchanged. The comments need to spell out the contract. Coordinates are in the receiver's client area. accept says whether the drop would be taken. target is null when the drop was cancelled or refused. Tests should check that a control without OnDragOver refuses every drop, that Esc cancels and OnEndDrag then gets a null target, and that a wheel turn left unhandled by OnMouseWheel reaches the directional handler with client coordinates.